After an unclean end, the app accepts a cloud-synced library whenever its lineage generation has moved forward. A copy from another machine can have a higher generation and still not descend from this machine's last commit. The app must detect that, and keep and report the library as rolled back or diverged instead of silently opening it.

Today `validateCloudLineage` returns at once on `Change::forward`. The problem is that a higher generation proves nothing: another copy's history, branched from before this machine's last commit, can reach the same or a higher number. To check descent I need a durable record of each commit's lineage row, before and after, written during the commit itself. The header already tracks `m_tokensWritten` through the preupdate hook, but that only holds tokens. I'll add a `LineageStep` holding the library UUID, the generation and token before, and the generation and token after. The preupdate hook fills it: the "before" values come from the first write in the transaction, and the later writes update the "after" values. The commit hook clears the step and hands it to a `setLineageCommitHandler` callback before the commit is made durable.

The handler runs inside SQLite's commit hook, so it must not throw or touch the connection. Its caller probably saves the record to the last-commit store. The `lineage_token_before_transaction()` SQL function exposes `tokenBefore` so that triggers can keep history rows, and it returns null when the token was never renewed or the hooks are absent. Tests should cover these cases:
- a multi-write transaction keeps the first before-values;
- an insert-only row has an empty `tokenBefore`;
- the handler fires only on commits that renewed the token, not on rollback.